The programme window misleads on two counts. The length and time estimate for an engraving programme come out wrong: a line that gives only Z is counted as a trip back to the origin rather than a plunge or lift in place. Copies and the walks between them are ignored, and the time is a bare number of seconds. When a run is stopped or a move is refused, nothing says at which line or why, and a later latched run fails silently. The estimate should match the path the machine really travels for the chosen copies and be shown as hours, minutes and seconds. A stopped run should name its line and reason.

Today AnalyseIsoProgram parses every line against `current`, the position passed in, and never updates it. The point it measures from, `previous`, starts at the default position rather than at `current`. So a Z-only line that lifts to Z2 after a move to X30 Y40 is read as a move back to X0 Y0, and the length picks up diagonals the machine never travels. The existing test bakes this in with its sqrt(2500.01) and sqrt(2504.0) terms. The running machine fills missing words from where it actually is, so the analysis has to do the same. I will start `previous` at `current`, parse each line against `previous`, and record where the last move ends in a new `end` field of IsoAnalysis. The example then becomes 2 + 2.1 + 50 + 2.1 = 56.2. "G00 G01 Z2" from (100, 0, 0) still moves twice, but the second move is zero-length, so the length is 2, not sqrt(10004).

The window passes `session_.CurrentPosition()` as the start point, but a programme runs from the work zero. I will pass a default ToolPosition there and keep `analysis.end` alongside `program_length_`.

The estimate must also cover copies. RunStartSequence runs the programme once per copy and walks the work zero between copies by lifting to the walk height, travelling, re-zeroing and coming down. One programme's length times the copy count would miss those walks. It would also miss the return from where the programme ends to the next copy's start, which is why the end point matters. I will add StartSequenceLength(grid, length, end), which rebuilds that sequence geometrically. I do not want a second hand-derived formula that could drift from the real sequence. So the test drives RunStartSequence over a fake motion, turns each target into machine coordinates using the zeroX/zeroY/zeroZ events, and sums the real path. It then checks StartSequenceLength against that sum for several programmes and grids: 1×1, 2×3 and 3×1 with a smaller gap. The programmes include one starting with a Z-only move and one with a "G00 G01" line. The window recomputes the estimate whenever the copy counts change and shows it through FormatHoursMinutesSeconds. That function is pinned at 0, 59, 125, 3600 and 100000 seconds (27:46:40), and clamps negatives to 0:00:00.

For stops, RunIsoProgram currently just breaks out when the latch is set and reports kStopped at the end, with no message. I will build one status message that names the line number, quotes the line and gives motion.StopReason(), falling back to "machine arrêtée.". It says "avant la ligne" when the latch was already set before the line began and "à la ligne" when it was set by that line's move, and it is also shown on the message line. Checking the latch right after MoveTo means a refused target ends the run there, and nothing after it moves. The stop test will check the third shown line against the status text. It will also check that a latched rerun moves nothing and mentions "avant la ligne 1".

Two follow-ons. First, RunOneCopy in the window returns true even after a stop. It should return true only for kCompleted, so that remaining copies do not run after an alarm; the message has already been shown. Second, a feed word in the programme should not outlive the run. RunStartSequence will remember CurrentFeed, delegate the copy logic to a separate RunCopies, and restore the feed through SetFeedFromProgram if it changed.

The engine-level test should confirm that a refused move on a 2×2 grid runs a single copy. It should also check the exact message, that X stays where the last accepted move left it, and that the work feed returns to 150.